Protobuf records whose messages carry extensions known to the schema pool come out as JSON with those extensions silently missing. The JSON should show each extension under its full name in brackets, for example "[acme.legacy.note]", as protobuf's JSON mapping names them, so no data is lost.

Today ProtobufJsonTypeResolver wraps the library's own TypeResolver and hands it every lookup. The type that resolver builds from a descriptor lists only the message's declared fields. The conversion therefore has nothing to map extension field numbers onto, and it drops them without any error. My plan is to keep a pointer to the DescriptorPool beside m_resolver. After the wrapped resolver fills in the type, I ask the pool for that message's extensions and append them as extra fields, named with the full name in brackets. Pulling the pool from the wrapped resolver is probably not possible, so I keep my own pointer. The class stays stateless apart from that pointer, so sharing it across threads behaves as before.

The edge cases are extensions declared at file scope, inside another message's scope, and in another file that imports the extended type. Packed repeated extensions, message-typed extensions and enum-typed extensions need care too: the appended field must carry the right type URL so nested lookups still resolve. The deserializer's doc comment needs to mention extensions. The tests should pin each kind of extension in a fixture with several proto files. The expected Struct and Value outputs in the tests now list members in key order, so those expected strings change as well.